Pages that go through an authenticating proxy fail today: nothing answers the proxy's request for credentials. The user should be asked for proxy credentials once. Those credentials should then be kept in memory for the rest of the run and reused by every web page.

The workspace already owns a WebContext and a WebTabs, both created in its constructor with the workspace as Qt parent. It has nothing for proxy authentication, so a proxy challenge on any page goes unanswered. I add a ProxyCredentials object that the workspace owns. It is built with the main window so it can put up its prompt, and it is reachable through a Proxy() accessor, alongside Context() and Tabs().

The pages themselves are ServicePage instances created in several places. So instead of wiring each one, I register a single static callback on ServicePage that forwards to ProxyCredentials::Answer. The callback holds a QPointer, so it answers false once the object is gone. The destructor also clears the callback before tearing down the tabs, so no page calls into a dead workspace. A test should check that the prompt appears only once across two pages and that the callback is cleared after destruction.